The room-shape templates are stored as scene records whose "id" is, by convention, the room type that the template's floor is classified as. The arched room breaks this: it is stored under id 10, but its floor is classified as room type 1 (a rectangle), so id 10 claims a room type the template does not produce. Anything that reads a template's id as its room type gets the wrong answer for the arched room. The arched room should move to an id that no room type uses, so every other template's id is again its room type.

Right now the template records are read with `qxSceneFil::SelectAll` in "id" order, with the spare last, and the test expects 14 records: templates for types 1 through 11, 13 and 14, then the spare. Each template's floor is checked with `RoomType()` against its id, and id 10 is the one exception, because the arched shape's floor is classified by its corners, which are those of a rectangle. So the arched shape sits in the room-type numbering without being that room type. This is the whole problem. The id is used as a room type, and for the arched room it is wrong.

I would rather move the arched record to id 15, outside the range the other templates use, than keep id 10 and add a separate field saying which room type a record really is. With the move, the rule becomes simple: a template's id is its room type, except for the one shape that has no room type of its own. The comparison in the test becomes `id == 15 ? 1 : id`. The expected ids become 1–9, 11, 13, 14, 15. The count stays at 14, because the arched room is only renumbered and nothing is added or dropped. The arched-wall test has to look for record 15 instead of 10, and its failure message should name shape 15. Its checks on the arched wall itself (the 600 mm bulge on the 3500 mm chord and the arc-handle drag) do not change.

One edge case needs care. The tests treat the last record in id order as the spare and every earlier record as a template. That only holds if the spare's id is above 15, so I need to check it. Other places probably need updating too: the stored scene data that defines the records, and the "Room Shape" selector that links each template to its preview. Anything keyed on id 10 for the arched shape has to follow the new id.

The tests should pin down three things. The template ids come back in order as 1–9, 11, 13, 14, 15. Every template except 15 reports its id as its room type, and 15 reports 1. Record 15 still loads as a single-floor room with an arched right wall whose bulge follows the drag.